The FFmpeg engine keeps its own copy of the error-text and handle helpers, and the probe code and tests reimplement similar ones. Error messages and smart-pointer handles for libav objects should come from one shared media-layer home, so every component reports open failures the same way.

Right now the output-file opener in the custom FFmpeg engine builds its failure message with an OpenErrorMessage that comes from the engine-local error_text header. The handle types follow the same pattern: the stream tables use CodecContextPtr, FramePtr, BsfPtr and the rest from the engine's own av_handles header. The probe test even defines its own DictDeleter just to free an AVDictionary. Because these helpers are private to the engine, other media code either duplicates them or goes without. I'm moving them into the media layer, media/av_error.h and media/av_handles.h, under the media namespace.

In this file that means swapping the include and qualifying the call as media::OpenErrorMessage. I'm choosing not to use a using-declaration here, so it stays explicit which layer owns the helper. The message text and the fail path should not change. For the other headers I qualify the handle types with media::, and the probe test's local Dict becomes an alias of media::DictPtr. The old engine headers probably need removing, along with their build entries. A test should pin down that OpenErrorMessage still gives the same text for a failed open, and that DictPtr frees its dictionary.